When Ventrel can't do its job on a given desktop, for example a Wayland session whose compositor it can't drive, or a desktop with no system tray, the user gets no clear explanation. I want a `doctor` command that says in plain words which window-control backend was picked and why, and names each missing piece. Its exit status should report failure whenever something is missing, so scripts and bug reports can rely on it.

Today the command line covers things like `list --json` over presets and snap positions, but nothing explains the environment. The backend choice comes from WindowSystemFactory, which carries a Backend value and a human-readable reason. I want the diagnosis to be a pure function, Doctor::report, that takes a Facts struct (the backend choice plus whether a tray host exists) and returns the lines to print along with a flag saying whether anything is missing. Keeping it pure means I can test the wording without a real session. If I probed D-Bus or the display server inside the command, I couldn't test it. For the same reason, CommandLine should take the report as an injected callable beside the existing window-system and defaults factories, so the exit-code path can be tested with a canned result.

The test should pin down several things. With Backend::none and no tray, there are two "Missing: " lines, and the window-control line reads "Window control: none, because " followed by the reason verbatim. With x11 and a tray, nothing is flagged and no line mentions "Missing". Running `doctor` prints the lines to stdout and returns CommandLine::actionFailed when something is missing. The constructor change probably means other places that build a CommandLine need a look, and main needs to gather the real Facts.